When a VCF record has fewer sample fields than the header names, the reader quietly fills the missing samples with missing calls (-9). When it has more, the extra fields are ignored. Either way the genotypes no longer line up with their samples, and no error is raised. Such a record should be refused, as bcftools does, with an error giving the file, the line, and both counts.

In `VcfSource::next_row` I walk the sample fields with `sample_field_end` and parse each one through `gt_value`. The loop breaks when the record runs out early, and the tail loop then writes -9.0f into every sample the record lacks. Once the nth field is read, the loop stops and never checks whether more text follows, so surplus columns are dropped. Both cases hide a misaligned record, probably caused by a malformed line or a header from another file. Filling it with missing calls is wrong, because those values belong to other samples.

I'll track a `more` flag that is set when a separator follows the nth field. If `k < n` or `more`, I call `runtime_error` with `path_text(path_)`, `line_number()`, the number of fields found and `n`. For the surplus case I count the rest of the fields with `memchr` over the tabs, but only on this error path, so well-formed records cost nothing extra. A trailing tab probably counts as one more, empty, field. Tests should check that a short record and a long record each fail with the exact counts, and that a record with exactly `n` fields still reads.